When the third-cell block re-welds an existing contact between X and Y, it writes the new ends into the contact's first stretch, read before the re-weld. The re-weld may drop stretches, so those ends can land on a stretch that is gone, or on a contact with no stretch left. Callers also need the block to print a trace line naming the contact's two cells, either before or after the re-weld, in the same format the partner block uses.

Today third_cell_block finds the pair for X and Y and takes m0 = p->MP[0]. It then picks one of two boundary_merge calls, depending on whether head's cell is p->cell1, and afterwards sets either S1/T2 or T1/S2 on that same m0. The comment I am adding says the re-weld may drop stretches. If it does, m0 may no longer be in p->MP, and p->MP may even be empty, so the writes go to a stale stretch. To fix this, I compute headFirst once and make a single boundary_merge call that picks its arguments from headFirst. After the call I check p->MP.empty() and return true if it is empty, because a contact with no stretch has nothing to move. Otherwise I read p->MP[0] again before assigning head and tail.

For the trace, I add an optional pointer parameter that defaults to nullptr, so existing callers keep their current behaviour. It carries a prefix, two ids, a separator, and a flag saying whether the line is written before or after the re-weld. The line ends with p->cell1->id and p->cell2->id. A small helper writes it to std::cout, which means including iostream. The header's PartnerRun default separator, ", boundary merge 2: ", suggests partner_block is meant to build one of these, so I still need to check how it passes the trace through.

Tests should cover a re-weld that removes the first stretch, and one that empties MP. In both cases topology must stay sound and the call must return true. They should also pin the exact trace text and confirm the before and after timing.